Two logs of one QSO whose times differ by more than the match window, for example one line of a paper log typed in later with a wrong time, now end up as two nils. That happens even when one side copied the other's serial exactly as sent. Such pairs should still match within a wider window of their own, which users can set (default 30 minutes, 0 turns it off). A fitting verdict follows, such as bad-exchange for the side whose copy was wrong.

Today JudgeContest builds the period indexes and marks first lines. It then runs AssignMatches, AssignWrongBands and AssignBusts with an AssignOptions that carries only window_minutes and jobs, and then settles edges and dupes. Anything farther apart than window_minutes never pairs, and the per-log clock offset cannot help when only one line of a log is off. I'll add serial_window_minutes to MatchOptions and pass it into AssignOptions. Then I'll run a serial-match pass after the busts, so that the stricter passes claim lines first and this one only sees lines still free.

A serial copied exactly is strong evidence. A match on call and time alone, where both serials are wrong, stays limited to the normal window. The CLI and CheckOptions need the new value, with 0 disabling the pass. Tests should pin down three things: a 13-minute pair matches, a pair beyond 30 minutes stays nil, and a pair where no serial agrees stays nil. The old window-edge and rulings tests also need their serials or times changed so they still test what they meant to.